The post-EndPaint check in the paint test loops over several colours but never looks at what SetPixel reports back. I want it to assert SetPixel's return value as well as the read-back for the client-area corner pixel, in a shorter, single-purpose form.

At the end of the paint test I check that after EndPaint the whole client area is drawable again, exactly. I do that by writing four colours in turn to (1011, 668) and reading each back with GetPixel. SetPixel's result is ignored. If SetPixel reported a failure, or a colour other than the one actually stored, while the store itself still worked, the test would still pass. With Win32 semantics, that return value is what callers probably rely on to know the write landed. The loop also adds little: the colours only repeat the same round trip.

I'll keep one colour, 0x010203. Each channel byte differs and none is zero, so a red/blue swap or a dropped channel would show. Black, by contrast, could match a cleared pixel. I'll assert that SetPixel returns 0x010203 and that GetPixel then reads 0x010203. Keeping the same coordinate keeps the exact-edge intent: that pixel is probably the last one inside the client area. The nearby test for pixels outside the client area, or without a context, stays as it is.